When the launcher runs under a file-size limit (for example after `ulimit -f` in the shell that starts it), a write that goes past the limit kills the launcher with SIGXFSZ. If this happens in the middle of unpacking a download, the launcher just vanishes, with no message and with a half-written program left behind. The launcher should keep running instead. The write should fail, and the unpacking should report a full disk the way it does for any other failed write. A test should confirm that the running launcher does not die from that signal.

Under RLIMIT_FSIZE the kernel sends SIGXFSZ to a process whose write would grow a file past the limit. The default action for that signal ends the process. The unpacking code's error handling for a failed write, which should come out as a full-disk report, therefore never runs, because the process is already gone. The fix is for the launcher to ignore SIGXFSZ from its start. The write then fails with EFBIG, and the existing error handling takes over. I'd rather do this once at startup than guard each writer, because any thread's write can raise it. That startup code still needs a look so I can find the earliest point to put it.

The process test can read the live launcher's /proc/<pid>/status. It finds the SigIgn line, parses it as hex, and checks bit SIGXFSZ-1. It waits until the launcher has built its table (TableBuilt), so startup has certainly run. There is a catch. A disposition set to ignored survives exec, so if the test runner itself ignores SIGXFSZ, the check would pass without the launcher doing anything. The test's Start therefore sets the child back to SIG_DFL with setChildProcessModifier before the exec. This applies to every launcher the fixture starts, which is harmless.

The parse should be exact. The hex field starts 8 characters after the "\nSigIgn:" match, which covers the newline plus the label. I pass a bounded substring to stoull, and it stops at the next newline. The runtime folder is chmod 0700 as in the sibling tests. The separate downloads test, which limits its own process's file size and unpacks a large file, covers the EFBIG path end to end.